Scanning a code that points at our own API host over https is refused today whenever the app's API base address is plain http. The lookup shows the "refused code" message even though it is the same server, and the request would only have been encrypted on the way. Codes naming that host over https should be looked up with the token. A port left out means the scheme's usual one, and the usual http and https ports count as the same server. Any other host or port still gets refused, as does plain http when the API uses https.

Right now `encodeQRCodeStr` takes the origin of the scanned code and the origin of `VQNetworkConst::getBaseURL()`, and calls the defaulted `operator==` on `Origin`. It sends the code on with the token only when scheme, host and port all match exactly. So when the API is configured as plain http, an https code for the same host has a different scheme and is refused. This happens even though it reaches the same server and carries the token encrypted. It is the strict equality itself that gets in the way.

I don't want to just drop the scheme from the comparison. That would also accept plain http codes when the API speaks https, and the token would travel unencrypted where today it never does. The rule I want is one-sided. The hosts must match. With the same scheme, the ports must match too. A different scheme is only allowed when the API is http and the scanned code is https. In that case the ports must be equal, or the API must be on 80 and the code on 443, so the two default ports count as one server. I'll put this in a small `isApiServer(scanned, api)` function next to the URL helpers and use it in place of the equality check. The defaulted `operator==` then has no caller and can go.

This rule depends on `Origin::port` already holding the scheme's default when the address gives no port. That way "http://host" compares as port 80 and "https://host" as 443. I'll note that on the field. It is probably what `originOf` does already, but I need to check that before relying on it, or the 80/443 case won't work. Host comparison stays exact. Loopback by number and `localhost` remain different hosts, which is what the existing tests expect.

The existing test `CodesOfOtherServersAreNeverSentTheToken` has an entry "https://127.0.0.1:<server port>" labelled "another scheme". Under the new rule that code is the API server reached over https, so it would be looked up and the test would fail. I'll change it to https on port 1, a port that differs from the API's, so it is still a foreign code.

The new test has to prove that an accepted https code really goes out over TLS, not just that the refusal message is absent. I'll open a non-blocking loopback listener on a free port. When a lookup targets it, I accept the connection and read the first three bytes, expecting a handshake record: type 22, then version major 3. The listener never answers, so the handshake fails and the HUD ends up showing a failed request, not the refused-code message. For refused cases I also check that nothing is waiting on the listener, so a refusal never opens a connection.

The cases are these. An API on http with a default port against an https code on the listener port is refused, because 80 is not that port. An API on the listener port against an https code with no port is refused, because 443 is not that port. The same port under `localhost` is refused. An https API against an http code on the same port is refused. An http API and an https code on the same explicit port are accepted and reach the listener. Implicit 80 against implicit 443, and explicit 80 against explicit 443, are accepted; nothing listens there, so they end as failed requests. At the end the fake API server must have had no requests and no view controller may have been pushed.